Each fuzz target carries its own copy of the same small helpers: an abort-on-failure check and, in the bitmap reader target, a hand-written prompt double that counts messages and aborts if anything asks a question. The copies drift and clutter the targets. The bitmap target should use the fuzzers' shared helpers and the prompt double the unit tests already use. It must still verify the same things: exactly one message per refused read, the right message text, one more for each refused cache lookup, and never a question.

The bitmap fuzz target defines `check` in an anonymous namespace, calling `std::abort` when a condition fails. It also defines `CountingPrompt`, which bumps `shown` and keeps the last text on `show`, and aborts on `ask` because a picture never asks. It includes `MemoryFileSystem.h` directly. The password-file, event-log and link fuzzers are moving to a shared fuzz header that provides `loom::fuzz::check` and the in-memory home. So this target is the last place with its own copy of `check`, and its prompt double duplicates what the unit-test support already offers.

I'll include that shared header and pull in `check` with a using-declaration. `MemoryFileSystem` still has to reach the target through that header; I should make sure it does. For the prompt, I'll use `loom::test::RecordingPrompt` from the test support instead of writing a new counting double. That keeps one double for both fuzzers and unit tests. Its `entries` list replaces `shown`, and `entries[0].text` replaces `last`. The recording prompt probably stores the text it receives converted from CP-1252 to UTF-8, so the expected string has to go through `loom::cp1252ToUtf8(loom::messageText(...))`. I need to confirm that against its implementation before relying on it.

One behaviour shifts. The old double aborted inside `ask`. The recording prompt probably records a question and keeps going, counting it in `unexpected`. So the final check has to assert that `unexpected` is zero, or a question would slip past unnoticed. Checking it once, after the cache rounds, is enough. Any ask earlier would still be counted there, although the failure would now surface later than at the call.

The checks themselves keep the same meaning. There are no entries when the reader succeeds, and exactly one after a refused `BitmapReader::read`. After the two `BitmapCache::find` rounds there are three, because a refused name is tried again and shown again each time. Since the recording prompt keeps every entry, I'll compare `entries.size()` with unsigned literals so the comparison carries no sign mismatch. The `<cstdlib>`, `<string>` and `UserPrompt.h` includes become unnecessary here.